When the convolution worker falls behind, output blocks play without their later partitions and nobody knows, because the audio thread cannot log. That silent degradation should show up in the log, with a count, so sound problems can be traced to the convolver.

Today makeConvolutionProc just calls convolver().prepare(sampleRate) and returns the per-block lambda. If the background worker that computes the later partitions misses its deadline, the block goes out incomplete and nothing records it. Logging from the audio callback is off the table, so the audio side can only count these blocks in the convolver, which I expose as lateBlocks() (that counter and its increment still need writing and a check that they are thread-safe, probably atomic). makeConvolutionProc runs outside the audio thread each time a stream is set up, so I read the count there and log under "EFFECTS".

The counter is cumulative. I keep a function-local static of what I have already reported, log only the delta when it has grown, and then store the new value. I read it before prepare() in case prepare resets state. If the count ever goes down, for example after a reset, the condition is false and no message is logged, but the stored value still moves to the current count. A test should show one message with the right number after some late blocks, none when there are none, and no repeat on the next stream.